When the sales list cannot read the ledger, for instance because the slip header table is missing or renamed, the screen must say so and must not show any figures. Showing an empty list with a total of 0 tells the user there were no sales, which is false and misleading. The message should begin by saying the sales could not be read, and it should include the cause.

Reading the list today means building an Access-style SQL string in the screen itself. ReadStatement inserts into w売上一覧 from 顧客元帳ヘッダ "in" the data file's path. Conditions adds the customer, the date bounds written with '#' literals, and the unpaid mark. With this mix of dialects and an attached file, I can't easily test what happens when the read fails. I'm moving the querying into a store fed by a plain filter, which Filter() builds from the customer box, the two dates and the unpaid check. The customer names come from masters::CustomerNames. Clearing the work table goes through ClearList. The screen then only handles presentation, so a failure in the store reaches one place where it can be reported. Read売上一覧 has to report it and leave the totals empty, not at 0. I still need to check that the 売掛残 read does the same.

The test stores one slip, opens the screen, then renames 顧客元帳ヘッダ through the raw sqlite handle and clicks 読込. It pins down four things. A message is presented. It starts with "売上を読み込めませんでした。" and contains "原因: ". Both txt売上合計 and txt売掛残 hold no value. The total's text is empty, not "0". That last point separates this case from the existing empty-list test, where 0 is correct.